The render driver's final-render entry point in the scenery delegate is one long routine. It sets up the camera, decodes the texture and height map (partly on a second thread), allocates the frame buffer, and flies the frames. Every early failure must remember to release the render objects before returning. That repeated cleanup is easy to get wrong when a new failure path is added, and it makes the routine hard to read. I want the routine split into readable steps that release the render objects exactly once on every path. Behaviour, error messages and output must stay exactly as they are.

Today renderFinal does everything in one body. It checks the parameters, then computes the render scale, grid resolution, light direction, render width and height, and builds the Transformation camera. Next it decodes the elevation file, on a helper thread when decodableSideBySide allows, while the texture decodes on the calling thread. It then joins and rethrows any elevation failure, checks the texture and elevation for null, reads the height bounds and terrain extents, allocates frameImage, and finally sets up progress and frame output and flies the flight. There are four exits after the camera exists: bad texture, bad elevation, failed frame buffer, and the end of the flight. Each one calls releaseRenderObjects itself. The early return from checkRenderParameters does not, and must keep not doing so.

The cleanup is duplicated because the steps are not separate. If each step becomes a member function that only sets the error and returns false, renderFinal can chain them and call releaseRenderObjects once afterwards. I plan four steps: setUpCamera (void, since it cannot fail), loadInputImages, allocateFrameImage and renderFrames. The last three return bool; loadInputImages and allocateFrameImage are short-circuited with &&, and renderFrames runs only when both succeed, so that later steps are skipped after a failure. Their declarations go in the class next to the other render driver steps.

The texture is the awkward part. The comment says the camera and the flight point to it and that it lives for this call only. So it cannot become a local inside the loading step, because it would die before the frames are flown. It also should not become a member, because that would change its lifetime and how it interacts with releaseRenderObjects. Instead renderFinal owns a default-constructed TextureImage and passes it by reference to both loadInputImages and renderFrames. The loader assigns into it only when the file name is not empty, which keeps today's rule that an empty name is refused without being opened. A default TextureImage should be null, so the later isNull check still produces the same "Could not open texture file" message. That rests on the default and the assignment behaving like today's conditional construction, which I should confirm in TextureImage's assignment.

The elevation thread must be handled with care. It is joined inside loadInputImages before any return, so no thread outlives the step. A rethrown elevation failure leaves renderFinal by exception, skipping the single releaseRenderObjects call. Today the rethrow also happens before any release, so nothing changes there. The heights and extents are still computed at the end of loading. That happens before allocateFrameImage, which needs only renderWidth and renderHeight from setUpCamera.

One order changes slightly: releaseRenderObjects now runs after setRenderError instead of before it. I need to check that releaseRenderObjects does not touch the render error. If it cleared the error, messages would be lost, and I would have to keep the old order. Without this check I can't claim the behaviour is unchanged.

For tests, I want to cover each failure path. A missing texture file and an empty texture name must both give the texture message. A bad elevation file must give the elevation message. An oversized output must give the frame buffer message with AusBreite and AusHoehe filled in. Each case should return false and leave no render objects behind, so a following render succeeds. A normal run should produce identical frames and log output, and an elevation decode that throws should still propagate as it does today.